When the real-space overlaps are summed only within a cut-off radius (12 Angstrom by default), a band can come out spilling less than exact overlaps would allow. For barium with its diffuse 6s, one band is off by 1.6 percentage points, and for bcc Cr by 0.02. Nothing in the run log says so today, so users may read spillings that the short radius has moved as if they were genuine.

The run should warn when this happens and name a radius large enough that the left-out overlaps cannot matter. The test tables of valid calculations should expect the new warning where it appears.

This file keeps an enum of size warnings as bit flags, each with a text fragment that the tests look for in the log. It also keeps a table of valid calculations together with the warnings each one is expected to raise. The last flag is readOffAtLevel at bit 7. No flag covers spillings that fall below the floor exact overlaps allow. Elsewhere the code is gaining a tighter per-band spilling floor from the PAW k-point and a bound on the overlap tail left out beyond the cut-off radius. A crystal-side check will then warn when a band spills below that floor, which only the cut overlaps can cause.

Here I need a new flag, cutOverlaps at bit 8, and its text fragment. I pick " Angstrom move the spillings below what exact overlaps allow" because it is the part of the message that stays the same. The radius before it varies (the loading test shows "overlapCutOffRadius 5 Angstrom"), and so does the count of k-points after it, so I match only the middle. The leading space keeps the match tied to the radius's unit. I add it to the text table so that the checker that maps flags to substrings can find it.

Then I mark the calculations that trip the warning: abinit ba_bcc with the recommended barium basis, whose diffuse 6s is the 1.6-point case, and the two qespresso cr runs, smearing and optimised tetrahedra, at 0.02 points. The ba_bcc entry gets long, so I wrap it onto two lines. In the flag's comment I record both magnitudes so that a later reader knows why these three carry the flag.

I could have loosened the warning's threshold so that Cr falls silent. But a floor that is breached only because of the cut is a real fact about the run, and the message already names a radius whose left-out overlaps move the band by no more than a hundredth of a percentage point. Flagging both cases seems more honest.

The test should pin two things. The flag's text must appear exactly for these three entries, and it must not appear for the other entries, which do not carry this flag, such as bao or h2. If bcc Cr's 0.02 sits close to the tolerance from rounding and interpolation, the Cr entries may be fragile, so it is probably worth confirming they warn reliably on both runs.